The lookup popup code mixes naming styles. Most of its member functions are lowerCamelCase, such as runInitValues, showLookup, closeLookup, filterChanged and getPrkey. A few are capitalised instead: Run, Choose and the partner popup's GetName. The name field of the cached partner entries is capitalised too. Callers have to remember which style each member uses, and that makes the code harder to read. I want these members renamed to match the rest, so callers use run and getName. The popup must behave exactly as before.

Today the popup's public entry point is Run. It calls runInitValues and then showLookup. Choose is protected. It clears flgUserCancel and closes the lookup. Three places call it: keyPressEvent on Return or Enter, chooseOrCancelKey for events arriving from the filter or a candidate list, and the itemClicked lambda that ListLookupPopup connects on candidateList. PartnerLookupPopup has getPrkey in lowerCamelCase next to GetName in PascalCase. Both read lstCache through the index stored in Qt::UserRole. fillItems and GetName read the entry's Name field. Nothing here is broken. The problem is only that the names are inconsistent.

I am renaming the members in place. I am not adding lowerCamelCase aliases that forward to the old names. Run, Choose and GetName are all non-virtual, so renaming them cannot silently stop an override from overriding. Any call site I miss will simply fail to compile. That makes a clean rename cheap and easy to check, and aliases would only keep both styles alive. The header declarations change together with the definitions. The lookup harness also changes: it calls lp.GetName inside its onSelect callback and k->Run after setting the callbacks, and both become the new names.

The cache entry's name field is renamed along with its struct, which is declared elsewhere. That struct probably needs a look to confirm the rename is complete. The same sweep is already renaming PriceFilter::Name, NameWords, Search and the price index's Refresh and Search, so this file follows the same convention. I am deliberately leaving several other names alone to keep the change narrow: PrKey, CurrFilter, flgUserCancel, the onCalcel callback and the pnlClient and edtFilter widgets. Widget and field prefixes are a separate question from method casing. The lambda in the ListLookupPopup constructor still captures this and must now call choose. Its behaviour does not change.

Since behaviour must not move, the tests should check outcomes through the renamed entry points. Calling run with a filter should show the popup with that filter. Enter in the filter or the list should produce a "select" outcome with the current item's key and name. Esc should produce "cancel". A click on an item should also choose it. The "all firms" row is the edge case. It stores -1, so getPrkey should return -1 and getName should fall back to kAllFirms. An index outside lstCache should get the same fallbacks.